When a bundle is deprovisioned, the agent removes what its deploys placed, but it does this by plain path. A link on the way to a destination, which a user other than root could have placed, is followed, so the removal can act on files outside the intended place. Also, when a dropped archive's directory holds a destination that the current configuration still deploys, the whole tree goes, live file included. Removal should reach destinations the same way deploying does and keep every current destination. Bundles whose destinations cross such links should be refused up front.

Today `remove_deploy` checks the destination with `check_dest_path`, then calls `std::filesystem::remove` or `remove_all` on the string path. That resolves every parent component, so a link anywhere on the way is followed; only a link at the final name is removed itself. Deploying, in the other files that change with this, now opens the destination folder with `open_dest_folder` and works relative to that descriptor, and removal should not be looser than placement. On the check side, `check_bundle` only runs `check_archive_dest` for unarchived, non-unit deploys, and nothing checks the links on the way to a plain file destination.

The second problem is in `still_used`. It only asks whether some current destination equals or holds the dropped one. The reverse case, a dropped archive directory that holds a file or folder the current configuration deploys, falls through to `remove_all`, which wipes the live deploy. It also walks the whole config again for every deploy being removed, and it counts destinations that `check_dest_path` refuses, which should hold nothing.

I want the current destinations worked out once per deprovision run, as normalized paths, skipping refused ones; `run_deprovision_bundles` passes that list down. For each dropped deploy, `remove_unless_used` first looks for a current destination equal to it or holding it, and leaves it in place with a debug line that says which. Otherwise it collects the current destinations that lie inside the dropped one and hands them to `remove_deploy`. There, the parent folder is opened via `open_dest_folder` without creating anything, and a plain file goes with `unlinkat`, where ENOENT is quiet. For an archive with nothing inside to keep, `remove_tree_at` on the parent descriptor removes the tree, and a link at the destination goes without touching its target. When something inside must stay, I walk the tree: entries that neither are kept nor lead to a kept path go with `remove_tree_at`. Folders on the way to a kept path are opened with `O_NOFOLLOW | O_DIRECTORY` and walked recursively, and nothing on that way is removed. A link standing on that way is simply not entered.

I could keep `std::filesystem` and check each component with `symlink_status` first, but that leaves a window between the check and the removal. Working from descriptors closes it, and it reuses the helpers from the folder tree code, `names_in` and `remove_tree_at`, that the staged unpack already relies on. Comparing by lexically normal paths with `holds` is enough here because the current destinations are normalized the same way, and a trailing slash as in "/opt/app/" maps to "/opt/app".

In `check_bundle`, unit files keep skipping the archive and link checks. Every other deploy now also goes through `check_dest_links`, before the archive check, so a bundle whose destination crosses a link that is not allowed is refused before anything is placed. Failures to list or remove inside the walk are logged per entry and do not stop the rest of the walk.

Tests should cover these cases. A dropped archive holding a currently deployed file keeps that file and the folders leading to it but loses its siblings. A dropped file whose parent is a link to elsewhere does not delete the target's file and logs an error. A link at an archive destination is removed while its target stays. A refused destination in the current config protects nothing. A renamed bundle with the same destination keeps its files, as it does now. A destination that is already gone produces no error.